The race editor page tests press buttons by sending Alt-key mnemonics to the page, and on the weapons page they first focus the weapon list. These clicks depend on focus and shortcut dispatch, so a test can fail or pass for the wrong reason. The tests should press the intended button by its label and fail clearly if that button is missing.

Today the weapons test calls setFocus on WeaponList() and then sends Alt+A to the page through QTest::keyClick. The names test sends Alt+I to reach the rule-file button. Both rely on Qt resolving a mnemonic to a button. That resolution probably depends on the window being shown and active, and on which widget has focus. If the shortcut does not fire, the test fails later at an assertion that seems unrelated, such as the InputBox call list being empty, or it passes for reasons that have nothing to do with the button. The skill and feat page tests move the same way, pressing "&Update", "&Parent" and "Set B&lock" by label.

I'll call ClickButton(page, label) with the exact mnemonic text, "&Add" and "F&ile", and wrap each call in ASSERT_TRUE. That way a renamed or missing button stops the test at the click itself. The focus call before the Add click has no further purpose and can go. The label strings must match the captions exactly, ampersands included. The assertions after each click stay the same. For Add, the InputBox offers only "Longsword" and "Dagger". For File, the file name is reduced to "Elf.rul" and the line reads "File: Elf.rul".